Converting output to traditional script has to leave the user's own texts exactly as typed: case names, categories, comments, event kinds and notes. The program now gathers many of these into the keep list, including every node of a case tree and every case in a search result, so a data folder with thousands of cases can give thousands of kept texts. For each character of output, the conversion walks that whole list. With a large database this makes traditional-script output slow. The output should stay exactly as it is while the cost stays reasonable however long the keep list grows.

InScript copies the non-empty kept texts into a vector of views and sorts them longest first, so a name that contains another is matched whole. Then, at every character position of the text, it loops over the entire vector and calls StartsAt on each entry until one matches. The cost is the number of characters times the number of kept texts. Callers now push tree node texts and the texts of each found case into context.keep, so that list can be large, and it probably holds duplicates too. When a tree line and a case line repeat the same name, the same string is tried more than once.

I'll key the kept texts by their first character, taken as a UTF-8 sequence of CharacterLength bytes, in an unordered_map from that lead to a vector of candidates. At each position I look up text.substr(at, length) and try only the candidates in that bucket. Each bucket must keep the longest-first order. So I sort by descending size and break ties with a < b, which makes equal strings adjacent and lets std::unique drop duplicates before the buckets are filled. Filling each bucket in that sorted order keeps longest-first inside it. A trie would also work, but the bucket map is smaller and is enough, since few kept texts share a first character. I compute length once per position and reuse it when advancing past an unmatched character. The simplified-script early return stays. Empty parts are still skipped, and that matters now, because part[0] is read to find the lead.

A test should check that texts still come back verbatim when one kept text is a prefix of another with the same first character. It should also check that duplicate kept entries change nothing. The end-to-end tests with user texts such as 张国荣 under --lang should keep passing.